When I open the first files into an empty document, the map keeps whatever pan and zoom it already had, so the new data often sits off-screen or as a speck and I have to find it by hand. Files opened before the window appears have the same problem. The first data in an empty document should be shown whole. Adding files to a document that already has data should leave my view alone.

Today afterFilesChanged only updates the file rows, refreshes commands and redraws. Nothing moves the view, so the first data loaded keeps the pan and zoom of an empty map. I decide "has data" by whether any of the LWM, VTP, TMF elevation or TMF class section lists is non-empty. I keep hadMapData_ from the last change of files, so only the move from empty to non-empty asks for a fit. Removing every file resets that state, and the next load fits again. I don't fit on every change because that would undo the user's own navigation each time a file is added.

Files can arrive before the window is shown, for example when they are opened at startup. The fit probably needs the widget's real size then. So I set fitPending_ and call map_->fitAll() only once map_->isVisible() is true, either right away or from showEvent, clearing the flag in both places. Separately, the export path should mark its MapPainter as exporting. I still need to check that MapPainter supports that. Tests should cover four cases: the first load into an empty document fits; a second load leaves the view as it was; a load before the window is shown fits once it is shown; and clearing all files then loading again fits again.